Label's property setters handle repainting inconsistently. Font, colour and transparency repaint even when the value does not change. Caption, font, colour and transparency repaint only after the change, so pixels the label painted before can stay stale. Every visible property should refresh both the old and new appearance, and only on a real change.

Right now only Label::setBox follows the full pattern: it returns early on an equal value, repaints, assigns, and repaints again. setCaption skips equal values but repaints only after assigning. setFont, setForeColor and setTransparent always assign and repaint once. If what a label paints depends on any of these, such as text extent or a transparent background, the old pixels are probably never asked for again. Image::setBox and Shape::moveTo repeat the same code. So the cleanest fix is one templated helper on DrawnControl that compares, repaints, assigns and repaints, which every setter calls.

Shape::moveTo still has to clear its cached circle before the helper runs. Clearing it on a no-op size match is harmless. Every property type now needs operator==: QString, QFont, the converted Font, Color, bool and Box. Color and Picture (for Image) still need a look. A test should check that setting an equal value causes no repaint, and that a real change marks both the old and new areas.